The GSM side only sends a text as one SMS-SUBMIT, in a fixed coding, and on receipt it reads only the old septet/low-byte form. Longer messages and non-Latin text cannot be sent properly, and concatenation headers on the received side cannot be interpreted. Sending should use the GSM alphabet or UCS2, split into linked parts the way a phone does, and decoding should expose enough for text-aware readers.

Today gsm_decode_pdu reads every field and hands the cursor straight to decode_user_data. That routine never sees the first octet, which gsm_decode_pdu skips, so the UDHI bit is lost. It reads the user data as septet values, low UCS2 octets or raw bytes, with nothing in between for another decoder to use. On the send side, gsm_encode_pdu builds the SMSC, header and address with the fixed SUBMIT_FIRST_OCTET and then appends the tail, so a caller cannot set the header-indicator bit for a concatenated part.

I'd rather split these functions than copy them. gsm_decode_fields fills the message fields and a GsmUserData holding first_octet, udl and the raw octets, with octet_count being ceil(7*udl/8) for DCS 0 and udl otherwise, cut at the text's end. gsm_decode_pdu becomes that call plus the old decode_user_data, so existing callers keep their behaviour. gsm_encode_submit_head takes the first octet as a parameter and stops after the address, and gsm_encode_pdu uses it with SUBMIT_FIRST_OCTET. The reset of ud matters because udl <= 0 returns early. Tests should pin down that old PDUs decode and encode exactly as before, that octet_count is right when the input is truncated, and that first_octet is zero when the text ends before it.